The distance line in FindNearestImportBay packs the Manhattan-distance arithmetic and the conversion to size_t into one long wrapped expression. It is hard to read and review. It should be easier to follow, and bay selection must not change at all.

Right now, for each bay with a tile, FindNearestImportBay computes the sum of the absolute grid differences between the bay's tile and the goal as an int. It then casts that sum to size_t in a single expression split across two lines. Bays that pass MayReach become candidates scored as distance + 1 + 4 * QueueLength. Nothing is wrong with the result. The problem is that the reader has to untangle the int-to-unsigned conversion from the geometry.

I am naming the signed Manhattan sum as its own int and then doing the size_t conversion as a separate step. That makes the one conversion explicit without changing types anywhere else. Switching to a different distance type or reworking Candidate would grow the change for no gain. The sum of two absolute values is non-negative for realistic grid coordinates, so the cast behaves exactly as before. A test should confirm that candidate scores and the chosen bay stay identical across a few layouts, including bays with queues.